When a template text does not read, the error should name the first bad line in the text: its 1-based number, its exact text, and a plain reason such as "'zz' is not a valid integer value". This applies both when switching the text editor back to the drawing and when opening a template file. Today the check lives in the app layer and works on a list of lines the caller splits itself, so line numbers and texts can drift from how the template is actually split and joined. The check should also be testable on its own from plain text.

Today `TfMain` builds the memo text with `JoinCrLf`, splits saved bytes with `SplitLines`, and validates by calling `CheckTemplateText(SplitLines(text))`. That call returns a `TTemplateCheck` whose `Ok`, `Message`, `Line` and `Text` the caller inspects. So the app has its own split and join helpers next to the template code's `SplitTemplateLines`. A line number in an error is only right if every path splits the same way, and nothing ties the two together.

I want one home for this, next to `SplitTemplateLines`. It should hold a matching `JoinTemplateLines` and a `CheckTemplateText` that takes the whole text. On failure it throws an `ETemplateReadError` carrying `Line()`, `LineText()` and `Reason()`. I prefer throwing to keeping the status struct because the template readers probably already fail by throwing, so passing one error outward is less plumbing than flattening it into a struct. The two call sites in `TfMain`, `ConvertEditToDraw` and `OpenTemplateFile`, become small try/catch blocks that use the same three fields. `MemoText` and `ConvertDrawToEdit` switch to the shared join and split. Anything else still using the old header needs a look.

Line numbering has to stay exact, and that comes down to the edge cases. CRLF, LF and bare CR all end a line. A trailing CRLF must not create an extra empty line. An empty line in the middle must still be kept and counted. Join ends every line with CRLF, the last one included, and joining nothing gives an empty string. An empty text checks clean. When two lines are bad and different readers would meet them, the error must name the one that comes first in the text, not whichever reader happens to run first.

The tests should cover split without a trailing line end and with a single token, and join including an empty last line and an empty list. For the check, they should cover bad integers in a `Q` line and in an `LO` line, a text with two bad lines that must report line 2, and a well-formed template plus empty text that must not throw. Each failure case should compare the line number, the line text and the exact reason string.